When a group download fails, the run only says "DemoGroup: Error". It does not say why or which page failed. A throttled answer (the service's 999 page) is not waited out and retried. A service that never answers is not cut off. When a message fails, its number is stored as the group's position, so the next run probably starts past a message that was never saved. A group the service does not know should be reported as "no such group".

Each failure should name its reason, both on the group's row and in the closing line on stderr. A failed run must leave archived files and the stored position untouched.

Today the fault test only checks three things: exit 3, a "DemoGroup: Error" row, and unchanged files and position. The row carries no reason. The earlier test even records that after a dropped answer on message 2 of Filler02, the stored position is 2, the message that failed. That is wrong for resuming. The position should be the last message actually saved, 1, so that a later run fetches message 2 again. I am changing that expectation and adding a test for a group that was never archived. Throttling at message 3 should leave exactly 0000001.html and 0000002.html and a position of 2.

The service needs failures the simulator cannot produce yet. I am adding throttlefor with an optional throttletimes count, which answers with the throttled page under status 999. I am also adding hang, which never sends a body. SetFaults resets the throttle counter, so each case starts fresh. The simulator currently answers an unknown group with a plain page. It should answer with 404, so the client can tell "no such group" apart from a generic 404.

On the client side, the fetch layer should treat a 999 status, or a 200 page whose title is the 999 text, as throttled. It waits and retries with doubling waits: 60, 120, 240, 480 and 960 s. After 6 throttled answers in a row it fails with "throttled by the service 6 times in a row", followed by the URL. A real message whose subject mentions error 999 must still count as a message. I could match on any "error 999" text in the body, but that would misread message content, so the check looks at the page's own title form. Other failures also need readable reasons: "the service answered N", "the answer broke off", "larger than 32 MB", "no answer from the service within 2 s" under --timeout 2, and "no such group". The browser's refresh-loop failure likewise gets "the page asked to be refreshed too often" instead of an empty buffer.

The terminal view appends the reason to the row, truncated to 100 characters. In non-live mode it prints the row again only when the status or reason changes. A throttle countdown would otherwise print every second, so any reason that starts with "Throttled by the service" counts as one state. The closing line on stderr should read "DemoGroup failed (Error): " plus the reason. For a message fault it should also include the message URL in parentheses.

Edge cases: a throttle that clears within the limit must finish "Completed" with exit 0 and save nothing from the throttled answers. This applies to the message page after 5, the index after 2, and the home page after 1. At pacing 0 the wait must not actually sleep. An empty group stays "Not Available" and is not an error, even in the same run as an unknown group, which exits 3. When no login is possible, either because of a closed proxy port or a service that hangs on every request, the run exits 6 with "cannot reach the group service". Restoring http_proxy and clearing the faults must happen before any assertion can bail out.

The main test loops over a table of cases: fault, exit code, row status and reason fragment. For each case it checks the row, the stderr closing line, the message URL where relevant, and the throttle notice "Throttled by the service, retrying in 60 s". It then checks that the archive is byte-identical and the position is still 40. The site-access unit test pins down the exact wait sequence and the failure text.